Checking texts that show large pictures, such as phone photographs, is slow and uses far too much memory. Each decoded picture is copied whole into a socket frame and then copied again on the program's side. The program's frame reader also grows slower as data piles up. Time the checker spends is measured in a way the program cannot compare with its own view of the checker, so a busy program can misjudge it. A kept answer can also go stale when a link or folder along a file's name is pointed elsewhere. Pictures should cross without copies, times should count exactly what the checker did, and renamed targets should be noticed.

Today the protocol header does everything inline. `frame` builds a payload and then returns the 4-byte length plus that payload, which copies it once more. `takeFrame` takes `buffer.mid(4, n)` and then `buffer.remove(0, 4 + n)`. That shifts every byte that is still waiting each time a frame is taken, and with many frames arriving in one burst this cost adds up. `readPayload` makes a further copy through `payload.mid(1)`. The worst case is pictures: `pictureFrame` serialises the full pixel buffer into the frame, and `readPictureFrame` allocates a new `QImage` and `memcpy`s the pixels in. A 12-megapixel photograph therefore exists several times over, in the checker, in the socket stream, in the received frame and in the rebuilt image.

I'll keep pixels out of the frame. The checker puts them in a memfd, seals it so its size and contents stay fixed once handed over, and passes the descriptor with the first byte of the frame through SCM_RIGHTS. The program maps that memory and does not copy it. That means the socket can no longer be written and read as a plain byte stream. I need a `sendFrame` that can attach a descriptor and a `receiveAvailable` that collects passed descriptors into a deque in arrival order. `readPictureFrame` takes the descriptor at the front, closes it, and returns false when the frame's width, height, format or bytes per line don't match the size of the memory. A null picture sends -1 and no pixels. If the memfd can't be made, the frame says no pixels follow and the program decodes the picture itself. The picture frame now carries a "pixels follow" flag next to the colour table, colour space, ratio and resolution.

For reading, I'll replace `takeFrame` with a small `FrameBuffer` that keeps an offset and only moves the remaining bytes when it has to. `readPayload` can then read through `QByteArray::fromRawData` and skip its copy. `frame` can write straight after a 4-byte placeholder and fill the length in at the end. None of this needs templates in the header, so `NamedFile::of`, the stream operators and the socket helpers move to a source file. That lets the header drop `QFile`, `QColorSpace`, `cstring` and `sys/stat.h`.

Timing changes next. 'T' currently carries a CPU duration that the checker measures on its own thread. Instead, 'A', 'S', 'T' and 'D' will each carry a reading of the checker process's CPU clock, a clock the program can also read. The program can then count the work where it happened, whatever the delay before it reads the frame. It can also tell a checker that gets no processor time apart from one that is working. That difference is probably what the new NoProgress verdict rests on, and that code still needs a look.

`NamedFile` currently stats the resolved path and records existence, size, mtime and inode. That misses the case where a link, or a folder on the way to the file, is repointed at a different file with the same inode on another device. I'll record the name as written (made absolute), the target it resolved to, and the device. `of` becomes "what the name leads to now", so comparing it again later catches a retargeted name. The checker side should send each name only once per request.

Tests should cover several things. Large PNG and JPEG photographs should come back pixel-identical to what Qt decodes, and with the same colour space and ratio. The fallback path without pixels should still give a correct picture. Passed descriptors must pair with the right picture frames. Repointing a symlink a text used should invalidate the kept answer. Frame parsing should stay correct when many frames arrive in one read.